The window host only really works with an X server. Under a Wayland compositor it cannot block until the desktop has something to say, so it keeps polling. A compositor that offers no keyboard, or does not answer, leaves a window nobody can type into. If the window is destroyed from outside (for example with xkill), the program does not end. A failed screenshot is reported only on stderr, which nobody sees when the program was started from the desktop. Wanted: Wayland handled as well as X11, clear refusals, and failures shown on screen.

Today the host's waiting rests on `x11_wait_for_event`. In `serve` it reads events only when that call returns nonzero. In the timed wait, when the result is zero or more, it reads them only when there are some. Off X11 the call probably returns -1, so every look turns into a read of SDL's queue. `check_stop` ends the program only on a stop signal or a closed flag set from SDL's own events. Before `SDL_Init`, `open_window_host` checks DISPLAY but never looks at a Wayland compositor. So SDL may settle on one that has no keyboard, or one that hangs.

For waiting, I'll put one helper in front of both call sites. It tries X11 first and then `wayland_wait_for_event`. There is one catch: on Wayland, SDL produces key repeats itself while it reads. If I block on the compositor's connection while a key is held, repeats stop until something else arrives. So I count keys down and not yet up in a `keys_held_` counter. I raise it only on non-repeat keydowns and lower it on keyup, guarded so it never goes negative. While the count is positive the helper returns -1, and the caller goes back to reading at every look. Putting this inside the helper keeps `serve` and the timed wait unchanged apart from the call.

The Wayland drawing path can hold a frame the compositor wasn't ready for, so something has to send it later. I'll call `flush_view` at the top of `serve`, before the event-interval check, so it runs on every serve. I'll call it again after the timed wait, where the compositor may just have become ready.

Choosing the driver has to happen before SDL meets the compositor. Wayland is in play if SDL_VIDEODRIVER is set and names wayland. When that variable is unset, it is in play if WAYLAND_DISPLAY is set and DISPLAY is empty, because SDL prefers X11 when both are present. In that case I probe the compositor, bounded by `kDisplayAnswerLimitMs`. If it is usable, nothing changes. If it is not and DISPLAY is set, I force the driver to x11 with an override-priority hint. Otherwise I refuse with "no display found" plus the reason: either the compositor offers no keyboard or it does not answer. An empty WAYLAND_DISPLAY is shown as "wayland-0". The advice suffix is kept as in the existing DISPLAY message. I considered simply letting SDL fail, but its error wouldn't say why, and a keyboard-less session would open a window that looks fine and ignores input.

A window destroyed from outside needs two routes. One is an `SDL_SYSWMEVENT` that `x11_window_destroyed_by` recognises, which sets `window_closed_`. The other is a direct `x11_window_gone()` check in `check_stop`, guarded by the window still existing, in case no event arrives. Either route ends the program with `kExitWindowClosed`. Drawing also has to stop once the window is gone, and the view code takes care of that. After `close_view` and the pump, `x11_window_settle()` probably lets that watch finish with the departed window before `SDL_Quit`. For screenshots, the same "screenshot failed: …" line still goes to stderr and is also passed to `notify_failure`. Once the host exists, `set_failure_notice` installs an SDL simple message box. That box opens its own window, so it still works after `SDL_Quit`.

Tests should pin down the following. The driver choice for each combination of SDL_VIDEODRIVER, WAYLAND_DISPLAY and DISPLAY. The exact refusal texts for a compositor with no keyboard and one that does not answer, including the "wayland-0" default. The fallback to x11 when DISPLAY is present. An externally destroyed window ending with `kExitWindowClosed`. Held keys still repeating on Wayland. The screenshot failure line staying byte-for-byte the same on stderr.